In the desk window's list of saved searches, a row does not show everything a user needs at a glance. When the last background check failed, the reason and the failure count should be visible in the status column without hovering. The time of the next scheduled check should also appear. A renamed search should still show which keyword it watches. Without this, a user cannot tell which search "给爸爸的" is, why it keeps failing, or when it will be retried, unless they dig into tooltips.

The saved-search rows in TDeskWindow already fill column 0 with the name and column 2 with a status text such as "未检查" or "正在检查（自 …）". The store records a check outcome through ApplyCheck: the error text, the failure count and the next check time. From the existing test I cannot tell how much of this reaches the row. The likely gap is that the failure detail sits only in a tooltip, the next check time has no column, and a custom name hides the keyword. I want the row itself to carry all of it.

For column 1, when the name differs from the keyword, I put the keyword in 「」 followed by " · " and then whatever column 1 already showed. When the name equals the keyword, I leave it out so the same word does not appear twice. Column 2, after a failed check, reads "失败 N 次：" followed by the stored error. Column 5 holds the next check time, ending in HH:mm. It stays empty when the search is not checked in the background, which SetCheckInterval(id, 0, 0) appears to mean. Some related pieces still need a look: the store's next-check field, how the zero interval is detected, and the column headers so column 5 has a label. Reload must rebuild the rows from the store.

The test applies a failed outcome with 2 failures and a next check one hour ahead, then renames the search and builds the window. It checks the name, the 「手机」 prefix, the failure text and the HH:mm suffix. It then renames the search back to the keyword and checks that column 1 no longer mentions it. Last, it turns off background checks and checks that column 5 is empty.